Today the filterd tests can only act as root. The control client always connects with the test process's own identity, and probes always run as the test process. That leaves per-user behaviour untested. Nothing checks that each user's list applies only to that user's processes, that root's list applies to everyone, or that each user's client sees only the records of that user's processes. The test support needs to connect clients and run programs as other, throwaway users created for a test and removed afterwards. That way these per-user rules can be verified.

The helper header offers ControlClient::connect, which connects with whatever credentials the test process has. It also offers runProbe, which forks, takes the probe's stdout through a pipe, and execs the probe as the caller. Because the service reads the peer's credentials at connect time, a test that wants a client "belonging" to user A has to be A at the moment of connect. I add connectAs for that. The test runner is probably multithreaded, and the C library's setuid family changes every thread. So I use raw setgroups/setresgid/setresuid syscalls on the calling thread alone. I keep the saved ids as root so the thread can return, and restore the original supplementary groups afterwards. If switching fails, it returns nullopt instead of connecting as root.

For programs, I generalise runProbe into startProgram and runProgram driven by RunOptions: an optional uid plus gid and groups, and an optional environment, where empty means inherit. The child drops groups, then gid, then uid, in that order, and exits 126 if any step fails, so the drop can't silently be skipped. Exec failure stays 127. startProgram gives back a StartedProgram with a pipe on stdin. Its finish() sends a line, closes the pipe and reaps, returning -1 if the child did not exit normally. runProbe becomes a thin wrapper.

TemporaryUser wraps useradd/userdel so tests can't leak accounts. Names include the pid. A test should pin down that A's blocked list stays when B sends an empty one, that B cannot block A or root, that root's list blocks B, and that A's client never sees B's records while root's client sees them all.